When error handling is added across many routines, the closing block of each handler is rebuilt from the templates for every routine. The text is scanned for each placeholder in turn, then split into lines and blank lines are dropped. On large projects this repeated work adds up even though a run uses only a few distinct blocks. I want this step to be cheaper. The output must stay exactly the same for every routine and template, including odd ones with "%%", stray '%', non-CRLF breaks, whitespace-only lines and placeholders that come out empty.

Today LastBit probably builds the block from the settings for each routine: label1 with a colon, add2, the exit line %e, label2 with a colon, then add4. It runs the ordinary substitution on that, replacing one placeholder after another, and then drops every line that is blank after trimming. The block text is the same for every routine in a run. Only the values differ: the exit statement, qualified name, module, parameters, and the ", Name" or " Name" suffix that only a Function gets. So the block can be read once, split into lines, and cut at each placeholder. Each routine then needs only one pass that appends pieces and values and drops lines that turn out blank.

That one-pass fill matches the sequential substitution only under some conditions. "%%" lets one replacement form a new placeholder with what follows, so a block containing it cannot be read this way. A break that is not CR LF changes how lines split. A value that holds '%' or a line break changes the result too. In those cases, and when the block would grow past a size limit, the fast path must give up and let the existing substitution run. I prefer that fallback over trying to model every interaction, because correctness matters far more than speed in the rare templates involved. A block with no placeholders can be filled once and kept.

The edge cases I care about are several. A '%' that is no placeholder ("50% of", a trailing "Y%") must be copied as it is. %f and %F must vanish in a Sub, which can leave a line empty or all spaces, and that line must then be dropped. Lines that are blank before substitution must go too. The source block has to be remembered so a change to add2 or add4 is not served from a stale reading.

The test should state the equivalence directly rather than list expected strings. For each routine, LastBit must equal the ordinary substitution of label1, add2, exit, label2 and add4, with blank lines dropped. It should run over a class holding a Function, a parameterless Sub and a Sub with two parameters, visited alternately and twice over so cached readings are reused across kinds. It should cover add2 both empty and holding %f, and add4 templates with empty placeholders, whitespace lines, stray '%', "%%", bare LF and CR, and the empty string.